The breast preview test only checks a drawable at the source image's own scale. There, every screen pixel lands on a texel centre, so the test cannot tell whether the preview samples correctly between texels. The span shaders' sampling of whole rows is being reworked for speed, and a slip in the in-between weights would pass unnoticed. I want the test to also check a smaller drawable. At half the size, the preview should show the same bulge, shaped in the source's pixels, half as large. It should also still leave the bands above and below the image clear.

Today ThePreviewShowsWhatTheCommitRenders builds a 300 by 100 gradient and bakes it with the bulge at centre (0.4, 0.45), radius 0.2, strength 1.3. It then draws the same parameters into a 300 by 300 layer. It waits on the renderer's semaphore and signals it again, then compares the middle hundred rows against the committed image in all four channels, within 1. Finally it checks that pixel (150, 50) has zero alpha.

The shaders are gaining a path for spans that stay on one row: the vertical rows and weights are worked out once and reused for every pixel. That path has to agree with sampleClamped. At scale 1 a pixel centre maps to a texel centre, so the horizontal and vertical fractions are zero, and a wrong weight would not change the result. In a 150 pixel drawable each sample sits halfway between two source texels in both directions, so the bilinear weights decide the colour. Checking both sizes covers the identity case and the interpolating case.

I want the source to vary along both axes in separate channels. Red follows x, green follows the row, and blue stays constant. An error in the horizontal or the vertical weight then shows up on its own channel. I am not sure the shared gradient helper does that, so I build the image inline.

At half scale each shown pixel should roughly equal the average of the 2 by 2 block of committed pixels it covers. It will not match exactly: bilinear sampling of the warped coordinate is not a box average, and the integer division rounds. So I allow 4 there and keep 1 at full scale. I compare only the colour channels. Alpha is covered by the band check, which moves with the layer size: the image starts at side / 3, and the clear band is probed at (side / 2, top / 2). The layer's presentCount must be 1 for each size. I also turn the check that the commit differs from the flipped source into an ASSERT_NE before the loop, because without a visible bulge the comparison proves nothing. The clamped last column still goes through the row path's fallback taps, so it needs a look there.

The wait-and-signal pair on the semaphore becomes a fixture helper, finishGpuWork, because it now runs once per size. I still need to confirm that helper exists or add it. The tall and slim fragments take the same row path, and they probably deserve the same kind of half-scale check.